Two hand-offs go wrong when a till leaves a request while it is still being served. First, if the till leaves a request just as its answer arrives, that answer's ticket stays in the till's folder. The next answer that carries no ticket, such as an error record, is then placed beside it, and the till prints the stale ticket with it.

Second, if a hand-off fails after "P" but before anything reaches upload, the till may already be writing its next request, files first and "C" a moment later. When the failed hand-off is resumed, it can send those new files to the client as the old request's, or remove them.

Wanted: the new request's files are left alone until its "C", and then that request goes once, whole.

Only RetirarDudosa guards against a till that has moved on. Before removing the originals, it compares each CLICAB and PRAXIS still in the terminal folder with the copy taken when the request was decided (kClicabAnterior, kPraxisAnterior), and it leaves them if they differ. CompletarEntrega and ReanudarEntrega have no such guard. After a failure between "P" and upload, resuming goes straight to transicion::Subir, or to QuitarOriginales followed by EntregarAlCliente. Whatever the till has just written for its next request is then uploaded or deleted as the old one's.

Rather than copy that loop into two more places, I'll lift it out of RetirarDudosa into a function, OriginalesSuyos, and use it in all three. CompletarEntrega returns early when the files are not the request's own, because the next "C" decides the new request afresh. ReanudarEntrega does the same in the branch that would upload and deliver. In the branch where the client already has everything, I still mark the exchange delivered, since the client did take it, but I skip removing the originals. The guard has the same limits as before. A file the request never had is skipped, a file already gone is skipped, and a difference counts only when the copy exists. The t.punto markers inside the loop stay as they are, probably so a failure can still be placed.

The ticket problem has a different cause. The earlier answer's TIQUET.PRN is never taken away because the till left that request. I can't tell from here when a till has left a request. What I can tell, in EntregarRespuesta, is that an answer without a ticket is about to be delivered next to one that exists. Only we write that file, so deleting it there with kAvisar, before the answer is placed, is sound. I'll give that step its own punto, "26", probably so a failure there can be traced like the other steps.

The stress test AguanteDescortes has to follow suit. When a till's "C" comes due, the answer to the request it left may already sit there with "S", about to be overwritten unread. That answer should count as delivered to the matching pending record for that terminal, not be flagged as lost.

The tests should pin both cases down. For the ticket, take an answer with a ticket, then a request without files with an E12 failure configured. Its answer must equal the communication-error record and carry neither praxis nor ticket. For the hand-off, make placing upload\CLICAB.ZLN fail once, so STATUS stays "P". The till then writes NUEVA's files without "C". After a tick the folder must still hold NUEVA's CLICAB and PRAXIS, and upload must hold no CLICAB. After the mark, exactly one request must have been taken, NUEVA whole, with the matching SERESP.